Checking prepared records is slow on large inputs. The record checker visits every byte through the full per-character state machine, even deep inside a plain or quoted value where nothing can change the state. Long values, such as large quoted fields, therefore cost a state-machine step per byte. Validation should pass over value contents quickly. Verdicts and the record-length limit must stay exactly as they are today.

Right now `RecordChecker::feed` walks the buffer one byte at a time. Each iteration bumps `recordBytes_`, compares it against `kMaxPreparedRecordBytes`, and calls `step`. In the Plain state, any byte other than ';', '\n' or '\r' is probably a no-op for the state. In Quoted, anything but '"' is too. So most of the per-byte work is wasted on value bodies. My plan: when the state is Plain or Quoted, measure the run of inert bytes ahead. For Plain that is a simple scan for the three terminators. For Quoted I can use `memchr` for '"', which is the reason for pulling in `<cstring>`. I add the whole run to `recordBytes_` at once and skip it. When the run is zero, or the state is something else, I fall back to adding one byte and calling `step`.

I keep the length check inside the loop and run it after adding the run. A record that overflows mid-value still returns TooLong, just at a coarser point, and the verdict is unchanged. Adding 1 before `step` keeps the old ordering, where the length check precedes malformation checks. I should confirm that `step` really ignores those bytes in Plain and Quoted, for example that Plain doesn't reject an embedded quote or control bytes. If it does, the run predicates must stop at those too. Tests should compare verdicts for long plain and quoted values against per-byte expectations. They should also cover values split across multiple `feed` calls, records that land exactly at and one past the limit, and buffers ending mid-quote.